Group boxes and scroll bars don't look or behave like the forms were designed for. A group box is drawn in Qt's style instead of as an etched frame whose top line runs through the middle of the caption, with the caption indented on it. A horizontal scroll bar reverses Left and Right under Qt, and several of the usual keys do nothing. When a scroll bar has keyboard focus, nothing on it shows that, because Qt's styles draw no focus mark. Both controls should look and respond to keys the way the platform's controls do, so ported forms behave as users expect.

Right now TGroupBox creates a plain QGroupBox, and TScrollBar creates a QScrollBar(Qt::Horizontal) with StrongFocus. Its valueChanged signal feeds SetPosition. Both leave painting and key handling to Qt and the active style. That is the cause. The style lays out the group box's frame and title its own way, not as the etched rectangle the layouts assume. Qt's horizontal scroll bar keymap swaps Left and Right from what users expect here, and no style draws a focus indication on a scroll bar.

I could try a style sheet or a QProxyStyle, but a style sheet can't give the exact etched two-colour frame, and a proxy style would affect every widget. Small private subclasses are narrower. A GroupBoxWidget and a ScrollBarWidget in an anonymous namespace, constructed in place of the stock widgets, override only paintEvent and keyPressEvent. The rest of the QGroupBox and QScrollBar behaviour stays as it is, including the valueChanged connection.

For the group box I draw the frame with half the font's height as the top offset, so the line passes through the caption's middle. A pen-drawn rectangle covers width plus one pixels, so I shrink the frame by two. I draw it once in the Dark colour and once offset by one pixel in Light, which gives the etch. If the title is empty I stop there. Otherwise I fill a rectangle at an indent of 8 with the Window colour, wide enough for the text plus 4, and draw the title centred in it. The text colour comes from the Disabled group when the box is disabled. That only reads as grey if the font colour isn't forced into the disabled group too. ApplyFont elsewhere now sets WindowText, ButtonText and Text only in the Active and Inactive groups, so the style's disabled grey survives.

For the scroll bar, Left and Up both trigger SliderSingleStepSub, and Right and Down trigger SliderSingleStepAdd. PageUp and PageDown page, and Home and End go to the minimum and maximum. Any other key falls through to the base class and returns without my accept. After the normal paint, if the bar has focus, I ask the style for the slider sub-control rect, inset it by 2, and draw PE_FrameFocusRect with the Button colour as background. Going through the style instead of a hand-drawn dotted rect keeps the focus mark in the platform's look. One edge case: if the thumb rect is very small, the inset can make it degenerate. That is probably acceptable, but worth a look.

The focus mark matters more now because tab order is changing elsewhere. SetTabStop sets the focus policy, and ApplyTabOrder builds one chain across the whole window, so keyboard users will actually land on scroll bars. The group box keeps NoFocus and isn't a stop. The form's scroll frame is also being taken out of the chain.

A test should pin these down. Left, Up, Right and Down change the position by one step in the expected direction. Home, End, PageUp and PageDown reach the minimum, the maximum and whole pages. An unhandled key still reaches QScrollBar. For the group box, a grab should show the caption gap over the frame line, the frame present with and without a title, and disabled caption text in the disabled palette colour rather than the font colour.